When `tunerctl apply` is given a settings file that lacks some sections, for example one cut short, every missing group is applied as if its settings were 0, which wipes those settings on the cards. Apply should write only the groups the file actually holds. It should name each group it skips, and refuse a file that holds none of the groups.

Today `SettingsFile` can only load every page in index order: `LoadAll` calls `LoadSettings` on each page of the `PageSet`. The apply path loads the whole file the same way, so pages whose section is missing end up with values that probably read as 0 and are then written to every target. `LoadSettings` cannot tell an absent section from settings that really are 0. So I read the file text once through the profile layer, parse it, and check `FindSection` for each page's `SettingsSection(code)`. Only the pages that have a section get loaded, and their group codes are collected in page index order. The other pages keep whatever values they already had.

A read failure, including a path that does not resolve, is returned with the platform error in a `DWORD` out-parameter instead of being guessed at. On the command side, `ApplyToTargets` has to take the group list. The apply command has to print a note for each missing group and reject an empty list with the usage exit code. A test should cut a saved file just before `[Remote Wake-up]` and check three things: only Alerts and Alert Target lines come back, the skipped groups are named on stderr, and the card keeps its other settings. It should also check that an empty file, and a file with only unrelated sections, exit with 2, print nothing on stdout and leave the card untouched.